The screen check that every output result and control shows whole at both sizes has two gaps. For the result grid, it confirms that the heading rows of the top block stay in view, but it never confirms they actually look like headings. Nothing catches two visible controls on the form lying over one another. The test also only looks at the grid scrolled to its start. I want the check to flag a heading row with no distinguishing colour and any overlapping controls, and to check the grid again once it is scrolled to its last rows.

At present UnseenOn, for a grid with BlockOf, takes the block at TopRow and sets headed to true only when each heading row is fixed, pinned, or at or below the top row. That is all it asks. A heading row can sit in view and look exactly like a data row, and the check would pass it. I plan to extend that same loop over the heading rows. For each row I scan every column and call the row marked if any cell's BackOf differs from the grid's own BackColor. An unmarked row gets reported as held as a heading. Checking the whole row, not just one cell, means a single highlighted cell is enough to count.

Overlap is separate. I compare every pair in shown, but only when both share a parent and that parent is the form itself. Nested children legitimately sit inside their containers, and comparing across containers would need coordinate translation. I allow 15 units of slack on every edge so that touching or slightly abutting borders do not count. Each pair is visited once, since k runs only below i, and the report names which control lies over which.

The heading check matters most once the grid scrolls, because that is when pinning has to do the work. So in the test, after the all-steps click and its check, I set outputGrid's top row to MaxTopRow and run Check again, labelled "last rows". That should prove the block's headings are both present and coloured there. If the pinned rows are not coloured, this new check is probably what will show it.